Product codes that Code 128 cannot carry as scanners read them, such as accented letters, Chinese characters, tabs or the delete character, are still printed on barcode labels. The resulting bars may scan as some other code, which is worse than having no barcode. Such a label should carry no symbol and should say plainly that the code cannot be encoded ("無法編碼"). Codes made only of printable ASCII, space and tilde included, should keep scanning as before.

The existing labelsScan test only checks codes that encode cleanly, so nothing covers a code outside printable ASCII. Code 128 carries the range from space to tilde in the form scanners read back. Any other character gets lost, replaced or folded into something else, and the label then scans as a different product. The fix belongs where the label sheet is rendered. Each label's code is checked against the space-to-tilde range first. A code that fails gets no symbol at all, and the label text says "無法編碼". I don't want to quietly substitute or strip characters, because that is exactly how you end up with a barcode that scans as the wrong code.

The edges that matter are space and tilde, which must stay accepted, and the characters just outside the range: tab below space, and 0x7f above tilde. Non-Latin1 text and accented Latin1 letters must both be rejected. The test feeds one label per case through PrintedPages::ScannedCodes and PrintedPages::Text. It pins down two things: a good code scans back as itself, and a rejected code produces no scanned code while the marker text appears. The document-print side probably also has to name the rejected codes in a warning before printing and leave them off the sheet. That needs its own check, including what happens on cancel and when nothing else is left to print.